The sign-in slowdown for an address that keeps sending wrong credentials does not hold when that address opens many connections at once. Each connection gets the free attempts and the same delay, so the checks still run side by side. Checks from one address should be spaced out however many connections arrive together. Attempts whose turn is too far off should get a 429 "Busy" reply with Retry-After. Log lines should read cleanly when the client has gone.

Today `FailureThrottle::delayFor` looks only at the failure count that `noteFailure` records after a check has failed. A burst of parallel connections from one peer all ask before any of them fails. They all see the same count, often zero, so they all get the same delay and their checks still run together. I want the throttle to count checks when it admits them, not when they fail. Each admitted check past `freeChecks_` gets its own slot after the previous one, the gap doubling up to `maxDelay_`. Simply counting failures sooner would still leave in-flight checks unseen. If a slot would land more than twice `maxDelay_` away, `admit` returns nullopt and gives back the check it counted. In the server I then refuse with 429 "Busy" instead of queueing timers without bound. After this, `noteFailure` only refreshes `last`, and the forgiveness reset moves into `admit`.

The 429 reply should carry Retry-After like 503 does. While here, I fix the log text. Today, with an empty detail, it starts with a stray space before "client gone", so I join the two with "; ". I also write the log line before `respond`, probably so that it does not depend on the exchange once it has been handed off. A test should fire a burst of checks from one address at the same instant. Only the free ones should run at once, the rest should get spaced, growing waits, and a far-off one should get nullopt. A success or a quiet spell should reset the record.